In the paged audit HTML report, the navigation row at the foot of each page (the Anterior and Siguiente buttons and the "Diferencias X a Y" caption) looks larger than the rest of the report. It should be set at a size that matches the table it sits under.

LineaNavegacion opens a borderless, full-width TABLE and fills it with BotonPagina cells on the left and right and a TableCaption cell in the middle. The button classes, BotonEnabled and BotonDisabled, probably set no font size, so those cells fall back to the page default and look too big beside the report table. The markup has no size of its own. I could add a size to each class in the stylesheet, but I would rather not touch shared styles that other pages may use. Instead I give the navigation table itself an inline font-size of 10px. All its cells inherit that size unless a class overrides it, and everything stays inside this one function.

The outer table string changes on every page, first, middle and last. The existing tests in PaginasDeLaLista compare the navigation HTML byte for byte, so their expected strings for page 1 and page 2 need the new STYLE attribute. Those tests then pin down the exact markup on both the first and the last page.